The navigator's progress, label and input modes are plain integers, so callers and tests write things like SetProgressMode(0) or expect ProgressMode() to equal 1. Nothing in such a line says whether 0 means "advance to the next branch" or "advance one move". The import, merge and practice tests depend on these modes being set and then restored. They should state the intended mode by name, and the compiler should reject a bare number or a mode of the wrong kind. That keeps the tests readable and stops a wrong mode from being passed without anyone noticing.

Today the navigation object takes and returns raw ints for its modes. The import tests call nav.SetProgressMode(0) before reading an IG1 file and then check that ProgressMode() is still 0 afterwards. They check this after a successful import, after the "'AS' は整数ではありません" conversion error, and after the unreadable folder and pipe cases. The point of those checks is that the import works one move at a time and then hands back the user's mode. With integers, the reader has to know that 0 is "to branch" and 1 is "one move". The bulk import test even expects 1 while its dialog is open.

Now that the navigator's modes are typed enums, these tests no longer compile against the int literals. I am moving them to the enum values. EProgressMode::ToBranch replaces 0 and EProgressMode::OneMove replaces 1. On the practice side, ELabelMode::Shown replaces the label mode 0, and EInputMode::Record replaces the input mode 1. I am not keeping int overloads or adding casts in the tests. That would bring back exactly the ambiguity I am trying to remove. Comparing enum values directly is what turns a mistaken mode into a compile error.

The change to each test is only in how the mode is written. The expectations must stay the same in meaning: ToBranch is set before the import, and ToBranch is expected after it, including on every error path. I will also update the SGF import, SGF merge, Marge, practice-run and import-command tests in the same way. I still need to check that gtest can print these enums when an assertion fails, or at least that EXPECT_EQ compiles with them. I also need to search for any remaining int comparisons elsewhere that now fail to build.